The Pathway menu carries its own "Evidence Panel" toggle, duplicating what the toolbar's menu already does for showing or hiding the evidence dock. The Pathway menu should end with a separator and "Zoom to Selection" only. The evidence zoom test should also stop failing on small placement differences.

Right now RegisterEvidenceCommands takes the dock's toggleViewAction, renames it "Evidence Panel", tags it with cmd::EvidencePanel, and adds it to the Pathway menu after the zoom action. The dock is already shown or hidden from the toolbar's menu, so this is a second entry point. I'll drop the toggle from the Pathway menu, which leaves a separator and the zoom action. Once nothing uses cmd::EvidencePanel, I'll delete the constant. The menu-bar test that expects exactly the resource menu plus Pathway and Review has to list "&Pathway>-" and "&Pathway>Zoom to Selection=33000".

The evidence test presses F and then checks that the lone selected box lands near 0.5 in both x0 and y0. A tolerance of 0.02 is probably too tight for where a single box ends up after zooming, since that depends on framing margins and the widget's size. I'll widen it to 0.1. That is still strict enough to show the box is brought into the middle of the view, without pinning an exact layout.